In the SafeReplace test where a write is cut short by the file size limit, one local variable uses snake_case while the surrounding code uses camelCase. Rename it so it matches the naming style of the rest of the test. This keeps the test file consistent and easier to read.

The test AWriteCutShortByTheFileSizeLimitKeepsTheOriginal saves the current RLIMIT_FSIZE into a variable called saved. It ignores SIGXFSZ and keeps the previous handler in saved_handler. It then lowers the soft limit to 4096, so the write fails part way through. Afterwards it restores both the limit and the handler. Other locals in the test follow the same style as savedHandler: saved, small, error and folder are lowercase and single-word, and the project's own function names are PascalCase. The variable saved_handler is the only one that breaks that style.

The change is purely a rename, to savedHandler, at both the place it is declared and the place it is used when restoring the signal handler. Nothing else changes: the order of the operations stays the same, and so do the expectations that ReferenceFileError::kWriteFailed is returned and the original file is kept. No new test is needed. The existing test just has to compile and pass the same way it did before.